The `paths` command prints the favourites, catalogue and history files that the installed Sondera uses. It does not print the file where remembered searches are kept. A script or user who relies on `paths` to find every data file cannot locate that one. It should be listed too, and the help should say what each path is.

Right now `run` builds one string from three lines: the favourites catalogue path, the sites catalogue path and `HistoryFilePath()`, all from a `TFileLocations` rooted at the application directory plus "/sondera". The remembered searches live in their own file, which I can get from `locations.SearchHistoryFilePath()`. I'll append it as a fourth newline-terminated line after the history path. The existing order stays as it is, so scripts that read the first three lines positionally keep working. A separate command or flag would be more machinery than one more line needs.

The help text has to change as well. It should say the history file is the old one and is only read, and that the new line is the remembered searches, search-history.txt. Otherwise the four lines are ambiguous. The `Ignored` options stay unchanged. A test should check that `paths` prints exactly four lines and that the last one matches the search-history path the program uses. The installed-tree tests probably need a look for that.